The settings dialog's Radio and Audio pages do nothing yet. They show none of the stored rig, port or audio choices. OK cannot open a rig the operator has just picked: the link only ever reads the committed settings, so the new choice is never tested before it is kept. A polling value saved by an older edition, with option bits above the interval, is read back as the default interval. I want the pages filled from the settings, OK to try the chosen rig and refuse when it cannot be opened, and old polling values to keep their interval.

Today `gather_rig_data()` takes `m_rigParams` and folds the option bits into the poll word: S-meter, power, rig power and power-off, PTT sharing, and TCI audio when `m_isTci` and `m_tciAudio` hold. `rig_setup()` hands that to the link. So the link's view is always the committed settings. `accept()` compares the same committed data against `m_rigParams` before calling `open_rig(false)`, and nothing from the form reaches either side. The name `gather_rig_data` fits the Radio page's job better: reading the controls. So I rename the committed-settings version `live_rig_data()` and free the old name for the page.

For OK to test a new rig without writing it into `m_rigParams` first, I add an optional `m_pendingRigParams`. While it is set, `rig_setup()` returns it in place of `live_rig_data()`. A failed open then leaves the settings in force untouched. `accept()` hands the decision to an `open_gathered_rig()` on the page side. I also stop relying on `m_isTci`. In both `live_rig_data()` and `rig_setup()`, TCI follows whether `m_rigParams.rig_name` starts with "TCI Cli", the same test the page uses. That way no separate flag can drift from the rig name. Probably every other reader of `m_isTci` still needs a look.

The page needs the rig table to list rigs, so the `TransceiverFactory` moves into the impl as `m_transceiverFactory`. `RigLink` receives a pointer to it, and the factory must outlive the link. In `read_rig()`, the polling setting is read as an unsigned word and only the low 15 bits are kept. If that interval is at most 999 it stands; otherwise, or if the value is not a number, it becomes 1. A test should pin that masking and both fallbacks. The existing poll-word test switches to `live_rig_data()` and should still check the option bits above the interval.